Names such as group names should sort the way a Slovenian reader expects. Case should be ignored, and the order should not depend on the user's locale. Č and Ć come right after C, Đ after D, Š after S, and Ž after Z. Any other accented letters come after all the plain ones. Today nothing in the CP1250 helpers can order names like this; they can only test whether two names are equal, ignoring case.

The cp1250 helpers today offer ToLower and EqualNoCase but no way to order two strings. A plain byte comparison gets the Slovenian letters wrong. In CP1250, š is 0x9A, ž is 0x9E, č is 0xE8, ć is 0xE6 and đ is 0xF0, so all of them land after 'z' and in no sensible order among themselves. A locale-based comparison would change from one machine to the next, which is the thing to avoid. So I give each lower-cased byte an explicit sort key and compare the keys. Non-letters below 0x80 keep their code. The letters a to z start at 0x100 and take four slots each, so variants can follow their base letter: č and ć after c, đ after d, š after s, ž after z. Every other high byte goes after the whole letter block, offset by its code. When one name is a prefix of the other, the shorter name sorts first. The result is -1, 0 or 1.

This relies on ToLower mapping Č, Ć, Đ, Š and Ž to their lower-case bytes, and that still needs a look. Names that differ only in case compare as 0, so callers that sort probably need a stable sort or a tie-break. A test should check that "Cvet" sorts before "Čas", which sorts before "Ćup", which sorts before "Dom". It should also check that "Sz" sorts before "Ša", that "Zz" sorts before "Ža", that "ä" sorts after "ž", that case is ignored, that digits sort before letters, and that prefixes sort first.